Streams can only send one contiguous buffer at a time, so anyone sending a header plus a payload must either join them into a new buffer or make several separate writes. I want a gathered send, `sendallv`, which takes an array of `SocketPiece` and sends them as one unbroken stream. It should work on every `SocketLike`, including encrypted wrappers, and plain sockets should write the pieces in few system calls. Bad arguments must be refused without touching the stream. On failure, callers must be able to tell how much went out.

Today a caller holding several buffers has two options. It can copy them into one `QByteArray` and call `sendall`, which costs a copy of possibly megabytes. Or it can call `sendall` once per buffer, which means many small writes and, through an encrypting wrapper, many separate trips through the cipher. I want one entry point, `sendallv(const SocketPiece *, int count)`, that returns the total sent or -1. It should have a generic implementation on `SocketLike` that every stream inherits. The plain `Socket` should get its own override that hands the pieces to gathered system calls.

The socket override is where the care goes. One gathered call accepts only so many pieces and probably only so many bytes. It can also write part of a piece and stop. So the loop has to do four things: advance through the pieces, resume in the middle of a partly written piece, wait for writability when the buffer fills, and go on from there. The generic path can simply send piece after piece. Its one job is to report the bytes already sent when the underlying stream fails part way, rather than just -1. Only the next call, on the now broken stream, returns -1.

I will validate the arguments before any byte moves. These are refused:
- a null array;
- a count of zero or below;
- any negative size;
- a null data pointer with a positive size;
- a set of pieces whose total is zero;
- a total that would overflow qint32.

Each of these returns -1 and leaves `error()` at `NoError`, so the stream stays usable. Empty pieces in between, including ones with a null pointer and size zero, are fine and are skipped. For a socket, a real send failure such as the peer having closed should behave like `sendall` after a reset: the error becomes `NetworkError` and the descriptor is closed, so `fileno()` is -1.

The encrypting wrapper must also take the gathered form. Its key stream has to run on across pieces and across calls, so the bytes on the wire must be the ciphertext of the joined plaintext. A wrapped stream's failure must pass through as -1.

The order test runs the same piece layouts over a real TCP pair and a memory pair:
- two small pieces;
- empty pieces between real ones;
- sizes crossing what one call probably takes;
- 200 pieces of 13 bytes, more than one call should take;
- 700 pieces of 7919 bytes;
- several megabytes, then a small piece, then two more megabytes.

The pieces are cut from one patterned array, so the reader can check every byte's value and place. For TCP I shrink the send and receive buffers to 16 KiB, which forces short writes and waits. A concurrent reader records whether it got data before the writer finished. For the socket with over a megabyte, that must be true, proving the writer actually waited in the middle. Parameterising by `QVector<int>` needs `Q_DECLARE_METATYPE(QVector<int>)`.

A separate test feeds the invalid arguments to both a socket and a memory stream, then checks that a good three-piece send still delivers "abc". The failure test covers both paths:
- TCP: it closes the peer and repeats the send until it comes up short, then checks the error, the closed descriptor, and that a further call returns -1.
- Memory: a memory stream set to fail after 20 bytes returns exactly 20, then -1.